Scripts run through the direct SQL path can only work with what SQLite itself handles. Statements that act on the DBF files in the table folder cannot be run alongside ordinary SQL in the same batch. I want them carried out as part of the batch. Their failures should be reported like any other SQL error, with the SQL text and the message. When such a statement ends a batch, the result should be an empty, finished result set.

Today `TDBFDirectCommand::Prepare` hands the text at `offset` straight to SQLite. It retries while SQLite reports a missing table that can be acquired. It returns null only when blanks and comments remain. `RunStatements` skips a null statement with `continue`, and only then binds and works out whether this was the last statement. I will put a check in front of the SQLite preparation. It recognises a file statement, sets `tail` past it and executes it on the `TDBFDatabase`. Returning null then means the statement has already been carried out. An exception from that execution becomes `ThrowSqlError(sql, e.what())`, so callers get the usual SQL-error shape. If recognition succeeds but execution reports it did not handle the statement, preparation falls through to SQLite as before. The header comment on `Prepare` has to say that null now also covers this case.

In `RunStatements`, `last` must be computed before the null check. A file statement that ends the batch with `keepLast` must not leave an earlier statement's state behind, so I set `done_`, clear `fields_` and return. Otherwise the loop moves on to the next statement. Text holding only blanks and comments now ends up in the same branch, and I need to check that an empty result there matches what callers expect. Tests should cover three cases: a file statement followed by a SELECT, a file statement as the final statement giving no columns, and a failing file statement whose error carries the SQL text.